On Windows the hand-off reader can get stuck. When the reader is set up with a relative path, claiming the hand-off file by renaming it can go wrong. If something other than a regular file (a folder, a link) sits under the claimed name, every later hand-off waits behind it forever. A read-only hand-off file is merged but never removed, so it is merged again at every tick and holds back all newer files. Each tick should claim, merge and remove a file reliably, and clear out junk, so that no new entries are lost.

TickOnce first checks with fs::exists whether a claimed file is left over. It then opens either that file or the hand-off file with CreateFileW, using GENERIC_READ | DELETE and share mode FILE_SHARE_READ. After merging, it marks the file for deletion with FILE_DISPOSITION_INFO and reports Merged without checking whether that call worked. RenameByHandle fills a FILE_RENAME_INFO from to.wstring(), with RootDirectory null. The buffer is sized from the name's characters alone, with no room counted for a terminating NUL.

The rename problem has two parts. With a null RootDirectory, a bare or relative name is not read as relative to the file's own folder. So a reader whose paths are relative does not rename the file where it should. The buffer also leaves no space for a NUL after the name. I want to pass fs::absolute(to) and size the buffer for name.size() + 1 wide characters. If making the path absolute fails, the rename reports failure and nothing else is attempted.

The claimed-name check has a similar flaw. fs::exists is true for a folder or a link, and CreateFileW on a folder without backup semantics does not give us a file we can read. The tick then fails on that name forever, and the real hand-off file is never looked at. I will use fs::symlink_status, so a link is seen as a link and not followed. Anything that exists but is not a regular file is removed, and the tick goes on with the hand-off path. I considered just treating such an entry as absent, but then the later rename into that name could still trip over it. fs::remove is best effort here: a folder that is not empty will not go away. I still need to look at what the claim step does when the name stays taken.

Deletion is the third problem. A read-only file refuses the disposition request, and today that failure is silent. The file then stays as the claimed file, is merged again at every tick, and blocks every newer hand-off. I will move the deletion into its own helper. It tries the disposition first. Only if that fails and the file is read-only does it clear the read-only bit through FILE_BASIC_INFO and try again. An attribute value of zero in FILE_BASIC_INFO means "leave unchanged", so when clearing the bit leaves nothing set I must write FILE_ATTRIBUTE_NORMAL instead. Changing attributes needs FILE_WRITE_ATTRIBUTES on the handle, so the open must ask for that too. Because the share mode stays FILE_SHARE_READ, the promise that nobody can open the file for writing while we hold it still stands.

If deletion still fails, TickOnce should return Failed, not Merged. The file stays, and the next tick merges it again. That should be harmless, since the merge skips phones already in the list, but a false Merged would hide a stuck file.

The shared tests for directories under the claimed name, leases and held-open writers are POSIX-only, and on Windows they skip with a pointer to test_windows_files.cpp. The Windows tests there should cover three cases. A reader built on relative paths claims and removes its file. A read-only hand-off file is merged once and is gone afterwards. A folder created under the claimed name does not stop the next hand-off from merging. A check that nothing is left behind, like NoFilesLeft, should close each case.